Cached files are hard to keep to the session that made them. Their names come from a fixed prefix, a stamp and a counter, so their URLs follow a pattern, and adding a file by name reuses any cached file of that name, so two sessions adding "report.pdf" share one cache file and one href. Each cache file should get its own name that cannot be guessed. The server should also be able to tell which session owns a given cache file, or that it is server-wide, so that a session is only served its own files.

Today NewTempFileName and NewCacheStream name their files by make_temp_name or TTempFileStream from cache_dir() and kPrefix. Going by the header comment, that is "QVK", a stamp, a counter and an extension, and the href is built from that name. AddFileToCache does something else. It takes the source file's own name and appends ".tmp" when missing. If a file of that name is already cached, it returns that file's href from its trailer and never copies. Nothing records which session a file belongs to: record only pushes the path into the app, session or form list. So a request for a path cannot be tied to a session.

I want two things. First, I will put unguessable randomness into every name. An unguessable_prefix() of kPrefix plus base::random_hex of 16 bytes, 32 hex digits, feeds both NewTempFileName and NewCacheStream. The stamp and counter still follow, so uniqueness does not rest on the random part alone. Second, I will keep a process-wide map from path to the owning session's identifier, under its own mutex. CacheOwner gains app_id, and check_owner refuses an owner without it, using the existing "Session object is not defined." message. record stores "" for ctApp files and *owner.app_id for all others. I will not search the per-session lists on a lookup, because those vectors belong to their sessions and are guarded elsewhere. A lookup from a request path needs one global index.

AddFileToCache changes meaning. It now always makes a fresh target with NewTempFileName. A file outside the cache folder is copied there, and a file inside is renamed, even one that already ends in ".tmp". The old dedup-by-name path goes away, because that reuse is exactly what lets one session's add hand back another's file. The exact-case ".tmp" handling goes too, since the target name is now always generated. The "does not exist" message stays.

The map must not grow without bound. Session files get deleted along with their session, probably by code in another file that never tells this one. So I will forget entries where I delete files myself: in ClearCache when delete_file succeeds, and in the TReadCacheFileStream destructor for one-time files. For the rest, record sweeps out entries whose files no longer exist once the map reaches owners_sweep_at. It then sets the next threshold to twice the surviving size, with kMinSweepSize of 1024 as the floor, so sweeps stay amortised. OwnerOf returns nullopt for unknown paths. It also checks that the file still exists and drops a stale entry rather than reporting an owner for a deleted file, because a stale owner could match a later file at the same path.

Outside this file, every place that builds a CacheOwner has to set app_id, or cache calls there will now throw. That needs a look across the project. The code that serves "/$/temp/" requests should compare OwnerOf against the requesting session. Wiring that is probably a separate step, but I should check it.

The tests should check OwnerOf for each cache type: "" for ctApp and the fixture's app id for session and form files. They should also check nullopt for a path never made here. AddFileToCache needs a rewrite. Two different files both named report.pdf must land in distinct cache files with their own bodies. An outside source must stay where it is, while a source inside the cache folder is gone after the rename. Since hrefs are now random, the test should map each href back to its cache path rather than expect fixed names.